The test sources have no licence notice, and their formatting is uneven: some lines run past the project's line width while others are wrapped. A GPL-3.0-or-later SPDX header is wanted at the top of each test file, and the code should be formatted consistently. This makes the licence clear and keeps future reviews from filling up with whitespace churn.

In this test file the top line is the include of ScriptedModal.h, with no licence notice before it. In the test that waits after the service asks it to, the second QCOMPARE of s.read for "San Diego CA" against AskedToWaitTemp sits inside the minMs > 0 branch. That call is written on one long line. Its twin just above it is formatted the same way and apparently stays as it is, probably because it is indented one level less. The other test files get the same SPDX line, sorted includes, and Allman braces, so this is a project-wide formatting and licensing pass, not a fix to behaviour.

Here I put the SPDX comment followed by a blank line above the includes. I wrap only the over-long QCOMPARE, putting the expected value on a continuation line aligned under the opening parenthesis. No logic changes: the same read, the same expected temperature, and the same requestCount of 1. Whatever checks the format should afterwards report no difference, and the existing test should pass unchanged.